The keyword import header still declares a public encoding-detection entry point. It is a thin alias over the import's own detection and apparently has no remaining callers. It documents the detection rules in a second place that can drift from the real ones. The public surface should drop it, leaving one source of truth for how encodings are guessed.

In the import code, detectEncoding only returns detectedText(bytes).first. Its header comment restates the detection order: a BOM for UTF-8, UTF-16 or UTF-32, then UTF-8 when the bytes are valid and contain no zero byte, then UTF-16 when more than 30% of the odd or even bytes are zero, then GB18030, and empty when nothing decodes cleanly. Keeping that comment on a wrapper nobody needs means two descriptions of one rule. The wrapper seems to be dead, much like the export-writing helpers being cleaned out elsewhere alongside it. The other choice would be to leave it public and keep it in step, but that keeps a name alive for no caller.

I remove both the declaration and the definition, and I leave detectedText and decodedPreview untouched. I still need to grep for any remaining detectEncoding users, tests included, so the build doesn't break. Any test that called detectEncoding should instead check the same detection cases through readKeywordBytes or readKeywordDevice.